Opening a project whose saved plugin state has an XML processing instruction inside element text (for example "text<?pi?>more" in a slot's text) can hang the plugin in setStateInformation; a fuzzer found this. An unterminated "<?pi" in the same place is another form of the damage. Such a state should be refused quickly, leaving the instance's current settings exactly as they were with no loading flags left raised. A single damaged slot should still be repaired from the good one, and the same place holding a comment should still load. A hang on project open takes the whole host down.

The fuzzer's input is a saved project with a processing instruction placed inside the character data of a slot, such as "text<?pi?>more" after the STATE_A tag. Restoring it appears to stall instead of returning. The same shape probably reaches every place that parses state text: the slot blob checks behind isValidSlotBlob, storeSlotBlob and applyStateSlot, preset file loading, and the VST3 setState path, which goes through the wrapper's trailer. I still need to find the exact loop in the text or markup handling that fails to advance on "<?" in that position. An unterminated "<?pi" is the obvious companion case.

I want a bounded, single-pass treatment of "<?" that appears after the root element has opened. A well-formed instruction there is refused as damage, and an unterminated one is refused too, with no further scanning. The code suggests an alternative: the parser already passes over comments in that position, so it could pass over instructions the same way. I prefer refusal. Nothing we write ever puts an instruction inside element text, so its presence means the data was damaged. Refusing it fits the existing rule in UnusableDataChangesNothing, where bad data changes nothing. An instruction before the root element, like an xml-stylesheet line in a preset, is ordinary, and it should keep loading.

The edge cases are about position and flags. The instruction can sit at the very start of a slot's text, after blanks, after a comment, inside either slot, between the slots, or unterminated. In every one, the restore must return with saveState identical to what the instance held before. That includes an earlier slot switch and non-default settings, so a partial apply is detectable. stateLoading and slotTrackingSuspended must both be false afterwards, because an early return from a refused parse must not leave the loading bracket open. The slot-level behaviour should stay as it is for any broken slot. If both slots are damaged, nothing changes. If only slot A is damaged, it is repaired from B, so the drive reads 3 and isStateA is false.

The refusal check has to live wherever the shared parse happens, so slot blobs, presets and the VST3 bundle all get it. Otherwise the host-state path is fixed while storeSlotBlob or loadPresetFile still hangs. A refused preset file must be left byte-for-byte untouched and still listed, and neighbouring presets must still load. The VST3 test needs the hand-built "VC2!" blob both with and without the trailer, to show that setState returns either way.

The tests should wrap each restore in the hang watchdog so that a regression fails fast instead of stalling the suite. In this file, one test covers the seven placements against a rich saved project larger than 2000 bytes. A positive control restores the same spot with a comment in place of the instruction and expects the saved project back exactly, which proves the check is not simply rejecting anything odd in text. A second test covers the slot pair with both slots broken and with one slot broken.